The fonts a program preloads before a chart's first paint cover only the full-size captions. When the upward value caption or the values over 3-D bars shrink to fit, their smaller sizes are not preloaded. Preloading should include every size those labels can be fitted to.

Today ScreenFonts returns a fixed list: the title, the two tick fonts, the caption at kScreenCaptionSize both flat and at escapement 900, and the legend fonts. UprightCaptionStart can fit the upward caption down to Scaled(8). ValueFontHeight can scale the values over 3-D bars down to 6. Those literals live only in the drawing code, so the preload list cannot know which sizes are possible. I'll name the two floors as class constants, kSmallestValueSize and kSmallestCaptionSize, and use them in both drawing functions and in ScreenFonts.

ScreenFonts then adds the upward caption at every size from the floor up to kScreenCaptionSize. For graph types 30 and 320 it also adds the values at each size from the floor up to, but not including, m_xTickFontSize, with the x-tick escapement. The full size is already covered by the x-tick font. The values' fitted heights are computed by proportion, not in unit steps, so I enumerate every integer size in the range. A test should check that the list contains both bounds, and that the value sizes appear only for those two graph types.